Two places turn a failed write's system error into a user-facing cause, and each keeps its own hand-written list of error codes. The lists differ in small ways and can drift further. The same error should mean the same thing wherever a write fails. Each place's own special case should stay as it is.

Today the picture-saving code's Failed maps ENOSPC, EDQUOT and EFBIG to WriteFailure::DiskFull. It maps EACCES, EPERM, EROFS, ENOTDIR and ENOENT to FolderNotWritable and leaves Cause unset for anything else. SaveFailureCause has nearly the same switch, but it adds EEXIST to the folder case and handles ENAMETOOLONG. I'm moving the shared grouping into a vb::ClassifyWriteError in WriteError.h that returns DiskFull, FolderNotWritable, NameTooLong or Other. Each caller then maps that result to its own outcome. I'm not folding ENOENT and EEXIST into the shared list. Each one only means "folder not writable" in its own context: a missing books folder here, and a file sitting where the copy's folder should be over there. So each caller checks its special code first and passes everything else to the classifier.

Failed has no name-too-long cause, so NameTooLong and Other both leave Cause unset. I still need to check whether that default is right for ENAMETOOLONG here. Tests should pin down three things. Every former errno still produces the same Cause in both places. ENOENT still counts as FolderNotWritable in Failed. EEXIST still counts as folder-not-writable in SaveFailureCause. ClassifyWriteError itself should get a direct test of its own mapping.